In the hand-editable data and state files, a NUL byte in a line cuts the line short, so the rest of that line is silently lost. A stray NUL should end only the token it sits in, quoted or not. Every later token on the line must still be read.

The reader works on the line buffer as a C string. CutLine walks until the first NUL, and NextToken and TokenAvailable stop there too. IsSeparator even treats 0 as a non-separator. So once a NUL sits in a line, everything after it is invisible, including a later "#" comment or line feed that CutLine would otherwise cut at. Since the bytes already sit in the buffer, the fix is to track the line's real byte count in a new m_lineLength and scan by that instead of by the first NUL. IsSeparator then counts 0 as a separator, which lets NextToken skip NULs between tokens. Inside a token, a NUL ends it even within quotes. This keeps every returned token NUL-terminated without rewriting bytes in the line.

CutLine must shorten m_lineLength at "#" or line feed and always write a terminator at the end. ReadLine has to reset the length and count every byte it reads. Edge cases include a NUL right after an opening quote, a closing quote at the very end of the line, and a line that is only NULs. Tests should show that tokens on both sides of a NUL come back, that a quoted token stops at the NUL, and that the next line reads normally.